The parametric product dialog and the producer dialog both set up the product/catalogue switch in OnInitDialog with the same hand-copied code. Each reads the check box caption, loads IDS_PRODUCT_SWITCH, decides radio versus check-box mode from it, and hides the controls that do not apply. The two copies can drift apart. Both dialogs should behave the same way in both editions, the check-box one and the "Voransicht" radio one.

Today CPPDlg::OnInitDialog reads the caption of IDC_PP_SWITCH into captionA and loads IDS_PRODUCT_SWITCH into captionB. It sets radioMode when captionB equals "Voransicht". In radio mode it hides the check box; otherwise it hides IDC_PP_SWITCH_PRODUCT and IDC_PP_SWITCH_CATALOGUE. CPP2Dlg repeats the same steps with its IDC_PP2_* ids. Only the control ids differ, so I am moving the logic into one helper, SetUpProductSwitch, in a new ProductSwitch header. It takes the dialog, the three ids and the two caption strings by reference, and returns the mode. That keeps radioMode, captionA and captionB filled exactly as before, so later code that uses them does not change. The switchBox local stays for now; whether anything further down still needs it is worth a look.

Both dialogs have to include the header and call the helper. A test should run both editions, loading the radio resource DLL for the second. In each it should check radioMode, the visibility of the check box, and the default preview kind in CPP2Dlg. It should also confirm that CPPDlg still reads its switch state from a single key and that the keep value under "SwitchPP1" stays 0.